When capture mode records from the amplifier, frames that are lost before they reach the capture buffer disappear without a trace. This covers frames damaged on the serial line or dropped by the server. The capture buffer's own statistics only count frames it missed itself, so a recording can come out short with nothing said about it. I want capture mode, when it finishes normally or through the die option, to warn on stderr if noticeably fewer frames were written than the device's fixed rate implies for the time they span. Normal batch pacing must not raise the warning.

Right now drain_frames pulls each buffered frame out and hands it to write_frames, and it records nothing about what it wrote. The run_capture_mode loop prints the elapsed seconds and exits through finish_and_exit(0), either when finishing is set or when the die limit is reached after a last drain. The device sends a fixed CORVIA_FRAMES_PER_SECOND, so I can measure loss upstream of the buffer from the frames themselves. I count them, and I compare the count with the span between the first and last frame's capture time. I would rather not use wall-clock time, because startup identification and the pass timing would skew it. Each frame carries its own time, and I keep the first, the last and the count in a main-thread-only global that drain_frames updates.

The expected count is llround(span * rate) + 1, since a span covers one fewer interval than it has frames. Delivery comes in batches every 20 ms, so a small deficit is pacing and not loss. I only warn when more than 50 frames are missing and they are also more than 0.5% of the expected count (missing * 200 > expected). The absolute floor keeps short runs quiet, and the relative one scales with long runs. With fewer than two frames the span means nothing, so I skip the check. Surplus frames give a negative missing value and never trigger the warning. The message gives the count written, the span, the missing count and percentage, and the device rate, prefixed with progname, and it flushes stderr.

I call the check on both exit paths. On the die path it has to come after the final drain, so that late frames are counted. The end-to-end live capture test should show that a clean simulated 20-second run prints no such warning. A test that injects drops into the simulator could then check that the warning appears.